The script driver's header says that script texts are turned into the OEM code page before the plug-in sees them, and the Step fields for labels, values, paths, names and expected texts are all called OEM. The simulated host can now speak UTF-8 to plug-ins, not only OEM, so these comments no longer match what the driver does. The header should say that these strings are in whatever text the host speaks, so that readers and test writers know what encoding the plug-in will get.

Elsewhere the host now has a notion of "the host's text". Conversions go through Utf8ToHost instead of Utf8ToOem. The terminal layout counts columns per character. The panel foot shows "UTF-8," when HostSpeaksUtf8() is true. On the Windows side HostTextIsUtf8() returns false, because FAR 1.70 hands plug-ins OEM text. The script header still describes most strings a Step carries as OEM: the label, text, path, names and expects fields, and the `base` argument of ScriptDriver. Once the driver converts through the host's encoding, that wording is wrong whenever the host speaks UTF-8.

In this header the fix is documentation only. No field changes type: label, text and path stay std::string, and names and expects stay std::vector<std::string>. Each OEM mention becomes "host's text", and "OEM label" becomes simply "label". The header comment at the top should say that texts are converted to the host's text. I'm keeping the same fields and order, and I only realign the comments.

The real behaviour lives in the parser and the driver's source. I probably still need to check that they call the host-text conversion and that label matching compares in that encoding; otherwise this comment would promise something the code doesn't do. The same goes for path handling with `base`: on a UTF-8 host it is UTF-8, and on Windows it stays OEM. A test worth pinning down is a script with a non-ASCII label, value or expected text, played once under an active Utf8HostText and once without it. It should check that the plug-in receives bytes in the matching encoding and that the label and expect matching still work.